Identifying a VQM escape archive before a backup is slow. The whole archive is read once more just to take its SHA-256, and Qt's hashing of large archives takes noticeably long. The digest should be computed much faster. It must still be the same lower-case hex value, so backups recorded earlier keep matching. An unreadable path, including a folder, should still yield no checksum.

Today the escape-archive code has a local `checksum` helper. It opens the file, feeds it to `QCryptographicHash` with Sha256 through `addData(&file)`, and returns the hex result, or an empty array when the open or the read fails. `identifyEscape` treats an empty result as "no archive". The slowness is probably in Qt's own SHA-256 implementation, which does not use the processor's SHA instructions. OpenSSL's EVP digest does, so I will move the work into the os file helpers as a general `sha256Hex` next to `fileIdentity`. It opens the file unbuffered, reads 1 MiB blocks into an `EVP_MD_CTX` that a `unique_ptr` frees, and returns the lower-case hex. Every failure returns empty, so the caller's existing `isEmpty()` check still works. The build probably needs to link OpenSSL's crypto library, and that still needs a look.

The escape code then calls the shared function, and it drops its own helper and its `QCryptographicHash` include. Because recorded digests came from Qt, the test should compare the new function against `QCryptographicHash::hash` at sizes around the block boundary: 0, 3, one byte under 1 MiB, exactly 1 MiB, and several blocks plus a remainder. It should also check the known digest of "abc", and confirm that a missing file and a directory both give an empty result. The directory case depends on the open or read failing, and the test pins that down.